Saving the graphics settings while the stereo pair is shown writes the halved bond width and ball size that the pair is drawn with. When the file is loaded again, those sizes are halved a second time. A save made in stereo should hold the same full sizes as a save made without stereo.

Today PreferenceCommands::saveGraphicsSettings hands the dialogs to m_graphicsWindow.saveSettings, and that writes the settings the picture is drawn with. In stereo, the shared graphics settings hold the halved sizes. nonHBallSize reads 10 there, for example. So the file holds values that the loader halves again. I don't want to touch the live settings, because the picture must keep drawing with the halves. Instead, the window model gets a saveSettings overload that writes values given to it. GraphicsContext gets a callback that supplies those values. The Workbench answers the callback by copying m_parts->graphics and, when m_display.stereo is set, calling setStereoSizes(values, false) to restore the full sizes. That keeps the stereo knowledge in the Workbench. Outside stereo, the copy is written unchanged.

The test opens a structure and switches stereo on. It asserts that the live ball size is 10. It saves to a chosen file and expects the text to equal graphics1.inf. Afterwards the live size must still be 10, so saving does not undo the halving.